A contact saved through the mail path does not survive a round trip. When an IPM.Contact message is turned into MIME and read back into a MAPI message, the contact's fields are lost. On the way back the vCard part is treated as an ordinary attachment rather than as the contact itself. Contacts should travel the same way appointments already do. Outgoing MIME should carry the contact as a text/x-vcard part. On import, that part should restore every contact property and the body onto the message, so that storing contacts on a mail server keeps them intact.

On import, the part walker first skips plain, html and enriched text when that part is the body. It then hands text/calendar parts to Calendar(), which runs CAppointmentMsg::VCalendar2MAPI and returns false on failure, so the part falls through to the attachment path. It recurses into multiparts unless they are S/MIME enveloped. Nothing handles text/x-vcard, so a contact's vCard probably ends up as an attachment and the properties it carries never reach the message. The export side is getting a contact mail class that writes the vCard, so the import side needs the matching piece.

I'll add a check for text/x-vcard next to the calendar one, calling a new Contact() helper that copies the Calendar() pattern. It only acts when m_class is IPM.Contact; I'm assuming ClassIs also accepts subclasses, which still needs a look. It decodes the part with m_unit.DecodeTextData and runs CContactMsg::VCard2MAPI, falling back to utf-8 when the part declares no charset. Any failure returns false, so the part stays an attachment, which is the least surprising outcome. A vCard on an ordinary note should stay an attachment as well. I'll also add an m_contactDone flag so that only the first vCard that converts fills the contact and any later ones attach. Like Calendar(), it sets m_hasBody when the conversion produced kBodyW, so the body logic doesn't add a second one.

The test should start from a full contact and go MAPI to MIME to MAPI. It should check that the MIME contains a text/x-vcard Content-Type, that every contact property comes back, and that the body matches.